Three solvers each carry their own copy of the corral deadlock search. Each one has its own record struct, its own pattern table, queue, stamps and budgets, and these drift apart over time. I want one shared corral search that the main pen test, the subset corral test and the two-box pattern cache all use. Their results and memory layout should stay the same.

In this file, PenRecord is a hand-written struct. It holds a stamp, up to PenMaxBoxes int16 cells, a player where 0 marks an empty slot, a count, a result byte and a next pointer, and a static_assert pins it at 56 bytes. The subset corral's SubsetNode and the two-box solver's CorralRecord are near copies of it with different box counts, and each solver repeats the lookup and queue logic. The shared header now provides CorralRecord<N>, so I'll replace the local struct with an alias to CorralRecord<PenMaxBoxes> and include corral_search.h in place of corral_result.h.

Layout matters because the store regions are sized from these records. I'm keeping the sizeof(PenRecord) == 56 assertion as it is. It cannot catch a difference in field order or signedness in the shared template, for example the count and result fields, which the copies declared as uint8_t in one place and int8_t in another. The other solvers need the same swap, each with a variant struct giving MaxBoxes, the test and run record limits and whether the key is normalised. A test should check that pen, subset and pattern-cache verdicts match the old behaviour on the existing levels.